On very large chunked charts, chunk keys and indexes overflow: row and column are each packed into 16 bits of a 32-bit key, and indexes are plain ints. Beyond those limits, distinct chunks collide in the decode cache and download queue, and wide grids can't be enumerated. Every chunk of any grid needs a distinct key.

The web worker's ChunkID currently holds two 32-bit values. The first is row << 16 | column, and the second is the column-major sort key. The column and row are masked to 16 bits, so once a grid has more than 65536 chunks along either axis, two positions share a key. The same 16-bit packing exists in CZentile3::positionKey and in DIB_square::ChunkKey. Keys from those three places are compared with one another, and the cache is invalidated by key, so all three must change together. I'll make the header's CZentile::positionKey the single definition: the row goes in the high 32 bits and the column in the low 32. The keyRow and keyColumn helpers then take a key apart without anyone masking bits by hand.

ChunkID::of builds its first field as positionKey(column, row), which gives the standard key. It builds its second field as positionKey(row, column), which puts the column in the high bits, so operator< still sorts by column first. I'm adding row() and column() accessors so tests no longer check the raw packed value.

Other things that must follow: the LRU cache entry type, the override signatures of invalidate_read_cache, the GetNextChunkInfo index, which becomes int64_t because a grid of 65535 x 65535 chunks has more indexes than an int holds, and the queue multimap. Some callers probably still hold keys in 32-bit variables and need a look. Tests should pin the ChunkKey values against positionKey, and check that row() and column() recover the needed chunk.